The list of numeric form fields is typed out by hand as fifteen key names, separate from the list of known keys. The key list already says which keys the form shows and which are numbers. Because these facts live in two places, adding or renaming a key means editing both by hand, and only a compile-time check catches a mismatch. The numeric fields should come from the single key table. They should keep a fixed canonical order so the form and the table cannot drift apart.

Right now NUM_FIELDS is a literal array of fifteen names in an order of its own: volume first, bga_delay and game_version last. The only thing tying it to the form is form_detail::num_fields_match_table(). That check counts the numeric entries in FORM_FIELDS, compares the count with NUM_FIELDS.size(), and confirms each listed name passes is_num_field. A static_assert enforces it. The other header is replacing KEY_ORDER with KEY_TABLE, whose KeySpec entries record each key's default kind and whether the form shows it. That makes the table the single source for which keys are form integers.

My plan is to make NUM_FIELDS a derived constant, key_detail::key_names<key_detail::numeric_form_key>(), in the table's canonical order. The literal goes away, and I delete num_fields_match_table and its static_assert, since a list read from the table cannot disagree with it. I would rather not keep a hand list and just strengthen the check, because the hand list would still need editing for every new key.

The order changes from the old literal to canonical order, so song_id comes first. I need to confirm that nothing indexes NUM_FIELDS by position or relies on its old order. I think callers only test membership when a field loses focus, but I should check. The comment keeps the count at fifteen; the predicate has to pick out exactly the form keys with integer defaults. I also need to check that bga_delay is marked that way, since its entry falls past the visible part of the table. The remaining asserts on FORM_FIELDS still hold. A test should check that NUM_FIELDS has fifteen names, each accepted by is_num_field, in KEY_TABLE order.